The signing library can verify a package against a keyring, but that is all it checks. A device has no way to refuse a package that was signed for another product type. It also cannot refuse a release older than a minimum version. Both facts are recorded in minisign's trusted comment, yet nothing enforces them. Tools also cannot create keys or sign files through the library itself. I want the library tests to cover these policy refusals, including awkward version strings, and to show that a library-signed file passes `minisign -V`. The strerror coverage test must also extend to the new result codes.

Right now the library test file covers keyring verification, threading and the strerror table. The strerror test walks every code from RERAZERA_SIGN_OK up to RERAZERA_SIGN_CRYPTO_UNAVAILABLE and checks that the texts are distinct. It then checks that -1 and the code one past the last both give "unknown result code". The header now runs up to RERAZERA_SIGN_BAD_COMMENT, so both bounds in that test move to BAD_COMMENT. Otherwise the new strings go untested, and BAD_COMMENT + 1 stops being a real probe of the default branch.

For the policy I want a table-driven test rather than one test per case. Each row gives a trusted comment, an optional product type (-1 meaning not set), an optional minimum version, and the expected result. That keeps the rules from the header comment visible side by side.

The rows have to pin down the rules the header documents. The happy case is 2.10 against a minimum of 2.9, which proves the comparison is numeric and not lexical. Other rows cover these cases:
- a product type in the comment with no product type in the policy;
- a duplicated product-type field, which the header calls malformed;
- a policy product type with no product-type field in the comment;
- 2.9.9 below 2.10, which gives VERSION_TOO_OLD;
- 02.10.0 equal to 2.10, which checks leading zeros and missing fields counting as 0;
- a minimum set but no version field, which gives VERSION_MISSING;
- "2.x", which gives VERSION_MALFORMED;
- a field too large for any integer type.

The comment-only product-type row and the duplicated row both expect PRODUCT_TYPE_MISMATCH even with no product type in the policy. That pins down that a signed product type is refused when the policy sets none. The huge-field row matters because an implementation parsing fields into fixed-width integers would overflow; comparing digit strings by length and then lexically avoids that.

Each row signs a fresh package with signed_package and sets up its own policy. The row uses rerazera_policy_new, set_keyring, optionally set_product_type, and always set_min_version; I pass a null minimum through and expect OK. It then calls rerazera_verify_package_policy. Every row expects packageResult to be QVPKG_OK, because the package itself is sound and only the policy refuses it. That also confirms the package check still runs. SCOPED_TRACE on the comment makes a failing row readable.

The other half is signing. The command-line sign tool now goes through the public API instead of internal headers, so the library's keygen, secret-key read and sign-file calls need their own end-to-end check. The round trip goes like this:
- rerazera_keygen with no password;
- write out both texts, freeing the secret text with rerazera_secret_text_free rather than plain free;
- read the secret key back;
- sign with a trusted comment containing a newline, which must give BAD_COMMENT;
- sign properly with "version:3";
- run minisign -V -H against the result.

Success means minisign exits with status 0 and prints the trusted comment. That is the strongest evidence that the prehashed format matches minisign's.

The verified-info flag in the implementation also has to treat the four policy refusals as having a verified comment. That is worth a later assertion. For now these tests cover the result codes and the cross-tool compatibility.